Closing a stream backend behaves differently across platforms. Only the Windows backend resets, stops and pauses before releasing the port. ALSA and JACK tear the port down while queued output may still be pending. Every backend should drop leftover output and give the service a short pause before the port closes, so close behaves the same everywhere.

Right now StreamBackend::close() checks open_, calls closeStream() and clears the flag. Each backend's closeStream() does all of its own teardown. Only WinMMStreamBackend does a reset, a midiStreamStop and a Sleep(100) before it unprepares the header. Its comment already says "as on every backend", but the ALSA and JACK backends just call release(). I'll split closing into two steps. A new virtual haltStream() drops queued output and stops the stream. It defaults to empty, so a backend with nothing to halt doesn't have to override it.

The base close() then calls haltStream(), sleeps 100 ms, and calls closeStream(), which keeps the shared pause out of the backends. WinMM's haltStream() takes the reset and stop, and its closeStream() loses the Sleep. ALSA drops its output, stops its queue and drains. JACK cancels the pending unit. The test should close an open backend and check that it took at least 100 ms and that isOpen() is false afterwards. A close on a backend that isn't open should still return at once.